Dictionary lookups by key or by entry object walk every entry one at a time. A group dictionary in a masked city network holds one entry per well, so finding a group's name or adding or updating an entry gets slow as drawings grow. Lookups should take about the same time whatever the dictionary size. Insertion order, case-insensitive keys and today's first-match behaviour on duplicate keys or objects must stay as they are.

Right now AcDbDictionary keeps a plain vector of Entry {key, id}. Both find(const ACHAR*) and find(AcDbStub*) scan it linearly, using equalsNoCase for keys. Other code gets at that same vector through DbAccess::entries and runs its own find_if loops or range-for loops: ensureEntry, DbLoader::setDictionaryEntry and AcDbGroup::name. For a dictionary with one entry per well, every lookup costs O(n). I want a small Entries class that keeps the vector for ordering and iteration and adds two hash maps, one from key to index using NoCaseHash and NoCaseEqual, one from stub to index. Because it uses emplace, a duplicate key or id from a damaged file keeps pointing at its first index, which is what the loops return today.

Patching indexes on every erase or rename means shifting positions. Replacements and removals are rare compared with lookups, so setId, setKey, erase and clear simply rebuild both maps, and append adds to them directly. After this change no caller may touch a Entry in place, so operator[] hands out a const reference. Every caller has to move to find, append, setId, setKey and erase, including setAt and remove. Tests should check case-insensitive lookup, that a duplicate resolves to its first occurrence, and that lookups are correct after erase and after setAt replaces an entry.